UTC timestamps appear in several places in the tool's output: the clock section, the per-row clock notes, and the gap/overlap lines in the continuity section. Another part of the tool, which also builds reports and plots, needs the same wall-clock formatting, but can only get it by duplicating the logic, and it may want a different resolution. I want one shared UTC formatter that every output can use and that lets each caller choose how many fractional-second digits to show. The inspection report should print its UTC times at millisecond resolution.

This writer formats every UTC time through format_utc(seconds, buffer, size). It does so in clock_note, in write_clock for row time 0 and the start and end of the data, and in write_continuity for the before and after times around each gap or overlap. The call has no precision argument, so whatever sub-second resolution the helper uses is built in for all callers. That works while the inspect report is the only user. Another file that pulls in report.h and svg_plot.h also needs UTC strings, and it probably wants a different resolution, for example axis labels that don't need milliseconds. Where format_utc currently lives (provenance.h or data_format.h, probably) still needs a look, so I know what to move.

My plan is to put the formatter in its own small header, utc_time.h, and have it take the number of fractional digits explicitly. I could add a second variant with a different precision, or give the parameter a default value. But then the resolution each report uses would stay hidden, and two code paths could drift apart. With the digits as an explicit argument, every call site says what it means. In this file every call passes 3, for milliseconds. Before settling on that, I need to confirm what the old helper printed, so that the inspect text only changes if I intend it to. The other file includes the new header and will call it with its own precision. Every remaining caller of the old signature has to be updated, or the build will fail.

The buffers here are 40 chars. The new function must truncate safely and never overflow for any digit count it accepts. Rounding needs care: a time like x.9996 s at 3 digits must carry into the next second, not print ".1000". Tests should pin down output for 0 digits and for 3 digits, the rounding carry across a second and a minute boundary, negative offsets from start_unix_s, and behaviour when the buffer is too small.